The solutions window's compare reads the Crysfire summary file twice: once for the comparison and again for the figures of merit. A failure on the second read is silently swallowed. Each compare should read the file once and use that one reading for both. Typing in the tolerance spin boxes should also stop re-running the comparison at every digit.

Today `solutions_window::compare` calls `compare_summary(path, …)`, which reads the file itself, then `read_figures_of_merit(path)` reads it again. That second read catches `platform::error` and falls back to an empty map. Separately, the starting-cell code has a `solution_cell(form, number)` that rereads the summary and builds a `lattice::cell` from the six cell values by hand. I want the read done once by the caller. So in this header I add a `compare_summary` overload taking a `mathhkl::sum_solutions` already read. The path overload probably becomes a wrapper over it. I also declare `solution_cell(const mathhkl::sum_solution&)` so the full-precision conversion lives in one place.

Elsewhere, the figures-of-merit helper now takes the read result and no longer catches anything. The window catches the read error once and reports the path. The starting-cell function is renamed `numbered_solution_cell` to free the name. Keyboard tracking goes off on the delta and length spin boxes. Tests should pin down that both `compare_summary` overloads agree on the same file, and that `solution_cell` keeps every digit of the summary.